Loading a settings file through IniDocument::fromBytes decodes the whole file into one string and only then parses it. For Windows-1252 and UTF-8 files that string is about twice the size of the bytes, and it sits in memory beside them for the whole parse, only to be cut into sections and lines that are copied again. Loading should not need the complete text next to the bytes. The resulting document must stay exactly the same: the same sections, lines, encoding and written-back bytes. That includes malformed UTF-8 and odd control bytes.

Right now fromBytes calls DecodeSettingsText on the whole buffer and hands the result to parse. parse walks the QChar data, splits lines at CR, LF or CR LF, and trims units up to 0x20. It skips blank lines and lines starting with a semicolon, and turns bracketed lines into sections. Every other line goes through NormaliseLine(QStringView), which always makes a fresh copy. So a Windows-1252 or UTF-8 file is in memory three times: once as its bytes, once as a 16-bit text of one unit per byte or fewer, and once as the kept lines.

Everything the parser looks at is ASCII: CR, LF, the units up to 0x20, ';', '[', ']'. In Windows-1252 those bytes decode to the same code points. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so none of them can be taken for a break or a space. That lets me run the same scanner over the raw bytes and decode only the pieces I keep: the section names and the trimmed lines. I'll make the scanner a template over the unit type. A small unitOf overload turns a QChar or a char (read as unsigned) into a char16_t, and a decode callable turns a span into text. parse then passes a lambda that returns a QStringView, and fromBytes passes one that calls a new DecodeSettingsBytes. That keeps one copy of the line logic rather than two that could drift apart. UTF-16 files stay on the old whole-decode path, since their text is no larger than their bytes, and scanning two-byte units in either byte order would add complexity for no memory gain.

The encoding header needs SettingsTextEncoding, which reads the mark the same way and in the same order as DecodeSettingsText. DecodeSettingsText can then reuse it. I'll also change DecodeWindows1252 to take a QByteArrayView so pieces can be decoded without copying them. For UTF-8 I skip the three mark bytes before scanning. For these encodings the trailing bytes are empty in the whole-decode path, so leaving m_trailing unset gives the same result.

Each decoded piece is already a fresh QString, so copying it again in NormaliseLine would waste the saving. I'll move the logic into a helper that returns a copy only when trimming or the spaces around '=' actually change something, and nothing when the line is already normal. A QString&& overload then keeps the string it was given, while the QStringView overload still copies. Lines without '=' fall into the same "already normal" check.

The risky cases are malformed UTF-8 sitting next to the places where I now cut. Take a truncated sequence followed by CR, LF, a space or ']'. Decoding the whole text and decoding the piece on its own must agree on what that lone lead byte becomes, and on the delimiter after it staying a delimiter. That depends on decodeUtf8 never letting a lead byte swallow a following byte below 0x80. I still need to check that in decodeUtf8. NUL bytes and 0x7F need care too, and so do overlong forms, encoded surrogates and code points above the Unicode limit, because each piece is decoded in isolation.

The test should use the whole-text route as the oracle. For each sample buffer, decode it with DecodeSettingsText and parse it, then run fromBytes and compare encoding, section names, lines and toBytes. The samples should cover an empty file, a bare UTF-8 mark, Windows-1252 high bytes, lone CR separators, text before the first section, repeated sections and embedded NULs. They should also include broken UTF-8 next to breaks, spaces, '=' and brackets, plus both UTF-16 byte orders, the little-endian one with an odd trailing byte.